The "can this skeleton record be trusted" test is written several times with different meanings. Movement cutting accepts records marked ignored, while world-coordinate and summary code reject them. All places should agree that ignored records are untrusted, so movement vectors never start or end on an ignored frame.

Today cutMovements and scanSegment decide whether a record can anchor a movement with usableForMovement, which checks only consistent and located. The world-coordinate pass uses its own movesWith, and the summary code uses its own trusted helper. Both of those also require the record not to be ignored. So a record flagged ignored, but still consistent and located, can start or close a movement segment even though the frequency and summary statistics skip it. I want one definition on SkelRecord itself, a trusted() member meaning consistent, located and not ignored. Every caller uses that, and the three free helpers go away. Keeping a header-level usableForMovement and adding the ignored check there would leave the other copies free to drift again.

This does change behaviour. In cutMovements, the skip loop now passes over ignored records just as it passes over inconsistent ones. In scanSegment, an ignored record is no longer usable, so it cannot end a segment. MvVec::fill's "inconsistent" warnings now also fire for ignored endpoints, although the message text stays the same. Records that close a segment are still handled before the trust check. A test should feed a sequence where a consistent, located but ignored record falls at a segment boundary. It should check that the segment is not cut there and that firstTrustedRecord/lastTrustedRecord are unchanged.